The board window and the other lamp windows each set up the same scaffolding themselves: the 37 lamps laid out like the board, a tick timer, the window size, the title taken from the source window, lit and unlit colours, and a row of buttons. That setup should live in one shared lamp window. Each window should keep only its own behaviour, so the layout stays consistent and the duplication goes away.

At present, lamp.cpp holds the Lamp widget and also a free function, boardLamps. It walks boardLayout(), names each lamp after its LED, gives it the unlit colour from kUnlitLampColor, places it with twipRect at kLampSize, and stores it by ledIndex. FDeska calls it directly. FDeska also builds its own QTimer, reads the stored lamp colour, sets the title from the source window and places buttons at hard-coded twips. With the new shared LampWindow base taking over lamp creation, boardLamps has no callers left. It is what pulls boardlayout.h, commondialog.h, playback.h and twips.h into lamp.cpp, so I remove it and its declaration in lamp.h. Lamp then needs only QColor and QWidget, and lamp.h can drop ledgroup.h and array.

I don't keep boardLamps as a helper that the base calls, because the layout belongs with the window that owns the lamps and not with the lamp widget. I still need to check that nothing else calls boardLamps, and that LampWindow names the lamps "A0" to "E5" the same way. A test should check that a lamp window holds all kLedCount lamps, each with its LED name, placed per boardLayout and unlit at start.